The device and surface headers carry several test-only knobs as public members of production types: a static counter on gxtkSurface that fakes texture allocation failures, a batch observer pointer on gxtkGraphics, and a flag that stops draw calls from reaching OpenGL. These clutter the public interface of types that the runtime uses, and they mix benchmark and test plumbing into the graphics API. The wanted outcome is that the production classes no longer expose these members. Tests and benchmarks should keep every capability they have now: simulated allocation failures, batch observation, and uncounted-submission mode.

Right now gxtkSurface declares a public static int, simulatedAllocationFailures. AllocateTexture decrements it and forces a failure while it is positive. gxtkGraphics holds a batchObserver pointer that is null unless something is measuring. Begin, DrawOval, DrawPoly, BeginRender, SetBlend, SetScissor and Cls all test that pointer before notifying it. A submitDraws bool gates both IssueDraw and the UseTexture call in Flush. The header also defines the gxtkBatchObserver interface inline. None of this is device state, but it sits on the device and surface objects, so every owner of a graphics device carries it.

I want to pull all of it into a single test-hooks module that the header includes. The device then calls that module through small functions. BatchEnd and Primitive forward to the observer if one is set. SubmitDraws reports the flag. FailAllocation consumes one simulated failure. Watched replaces the inline null check in JoinsQuadBatch. The alternative would be to keep per-instance members and just make them private with friend access for the tests. That still leaves test plumbing in the class layout, and the tests would have to reach through a device pointer. The surface counter is already global, and a global hook holder matches how the benchmarks use the observer: they install it around one Render and clear it afterward. The observer interface has to move with the hooks, but its Change enumerators still have to be spelled gxtkBatchObserver::kFrame and so on, because the device code names them that way.

The hot path matters. JoinsQuadBatch runs for every quad ahead of Begin, so Watched must stay an inline, cheap check and not an out-of-line call. Otherwise the "costs one test per primitive" property is lost. Being global is a behavioural shift: the hooks now affect every device at once, not just one. In the tests and benchmarks I know of there is only one device, but a test that leaves submitDraws false or an observer installed would now leak into later tests. Fixtures probably need to reset the hooks.

Callers need updating. The benchmarks set gxtkTestHooks::batchObserver and gxtkTestHooks::submitDraws instead of the device members. The surface and fast-path tests switch to gxtkTestHooks::simulatedAllocationFailures and gxtkTestHooks::submitDraws. The existing tests should keep pinning the behaviour. One simulated failure must fall back to a power-of-two texture with the expected uScale and vScale and drain the counter to zero. Two failures must refuse the surface. Unsubmitted draws must be counted but leave the window black.